A seek on a network clip whose server answers each range request slowly should wait, report buffering, and then play on from its target. This should hold however long the ranges take in total, even when one seek needs several ranges whose combined wait exceeds the network limit. The existing test only checks that a seek waits and that a later seek supersedes it. It never checks that a single long seek actually lands, so a seek cut short by the limit would go unnoticed. The test should pin that case down as well as the supersede behaviour.

Today `ASeekOnASlowServerIsBufferingAndALaterSeekSupersedesIt` seeks to 50.0 and waits until the server has seen a new range request and buffering has been signalled. It then seeks to 20.0 right away and only checks that playback passes 20.5. The first seek is never allowed to finish. The test therefore says nothing about whether a seek needing several 600 ms ranges gets through when together they exceed the 2000 ms network limit. That case matters because the limit is meant to apply to each range, not to the whole seek. A seek that fails or ends the clip after the limit would be wrong, and the present test would still pass.

I plan to let the seek to 50.0 run to completion. After buffering is reported and the position reads 50.0, I wait up to 30 seconds for the position to pass 50.3. On failure I print the first failure message if there is one. I then check that the range request count times `kRangeDelayMs` is greater than `kNetworkLimitMs`. That shows the seek really did span more than the limit. Without that check, a short seek could pass by accident.

The supersede half still needs a seek that is caught mid-wait. I take the range count after the first seek lands, seek to 10.0, and wait until a further range request arrives, so that seek is surely waiting. Then I seek to 20.0 and expect playback past 20.5 with nothing failed. The decoder test that computes the tone onset now decodes a local copy instead of the served one. That probably keeps its request traffic out of the way. I still need to check whether this test's range count is affected by requests made at open or during early playback, since those also count towards the product.